When an install uses a template whose instance framework version cannot be proven, the seeder copies nothing. Today the install only warns about this and carries on, so it can go on to report the install as complete even though nothing was seeded. An unproven template should instead stop the install with the seeder's reason. The run should exit with an install error and never say "INSTALL COMPLETE", so operators are not misled into thinking the instance exists.

Right now the template route treats an unproven framework version as a warning. The existing end-to-end test only checks that a progress message mentions "Template instance framework version could not be proven" and that no Settings directory was written under the instance. Because the road keeps going after that, the result can read as a successful install with nothing behind it. The road-level test also expects `Run()` to succeed in this case. I want the road to stop with `SetupErrorCode::FrameworkUnavailable`, carrying the seeder's message, and to make no deploy call. A proven seed must still deploy as before. The stop should reuse the seeder's own reason text rather than a new generic message, so the operator sees why the template was rejected.

For the end-to-end test I will rename it to say the install stops. It should assert four things about an unproven template. The exit code is 1. The result's code is INSTALL_ERROR and its error is exactly "SETUP-E006: Template instance framework version could not be proven from NugetLibs, a legacy anchor, or Version markers." No "INSTALL COMPLETE" appears in stdout. The Settings directory must still be absent. On the proven path I will also check that the progress messages include the Providers.json DB host line pointing at db1. That confirms the success path still reports its own progress.